When someone clicks a tension bar on the compatibility graph and that bar has no contacts, the program should show a short message saying so, not an empty or stale popup menu. This case is not covered by any test today, so it could break without anyone noticing. It needs a test that pins the behaviour down.

Existing tests already cover a bar press that offers its contacts' texts and the overall harmony bar. Nothing covers a tension bar whose entry list is empty. That case should produce a message box with token 1200, and the comp graph's PopupMenu should stay hidden. The message box is modal and takes focus from the window. I also want the graph to hide its memo when it loses activation, so I'm adding a changeEvent override in TCompGraph that reacts to ActivationChange. I'd rather pin the empty case in a test in this file than rely on manual checks.

The fixture's pair is fixed, and I can't easily build data with an empty bar. So the test first lays out the graph through ToWheelRect(widget.rect()). Then it searches both people and rows 1 to kScoreCount for a tensionEntries list at kRowScoreIndex[row] that is empty. It clicks the centre of that row's tensionBack inside RunModal to capture the message. It checks that the message equals Token(1200) and that the menu is not visible. If every bar has contacts, it calls GTEST_SKIP rather than passing silently.